The OFX reader test explains why it skips the first row of the outcome for ofxstatement's file by pointing at the closing balance's time of day. That no longer seems to be the real difference. The comment and check should state the actual reason.

The test compares outcomeOf(written) with expectedFor(written) only from the second line on, using section(u'\n', 1). Its comment says the first row is left out because ofxstatement stamps the closing balance with a time of day. It also keeps a local outcome string, which it both compares and prints on failure. With how the reader now treats the balance, probably through changes elsewhere that I still need to check, that is no longer what makes the first row differ. The row that still differs is the account's, because ofxstatement writes no agency, and so the account reads differently from its own file.

I keep the same check, skipping only the first line, so the test still pins down that every other row matches exactly. I rewrite the comment to name the missing agency and the account's row. I drop the temporary variable and the failure message, since the gtest output for the two section strings is enough. The quirked file is still compared whole.